Pressure-boundary handling is tied to solver internals: every module that needs a cell's boundary rows or a boundary face area goes through the solver helpers. These rows should come from one shared per-cell index that is built once, giving the same face areas and flows as today.

This header currently holds the solver helpers, including face_area. It maps a face code 1..6 to the full face area of cell (i, j, k): DY·DZ for codes up to 2, DX·DZ for codes up to 4, and DX·DY otherwise. ADJUSTP reaches it, and ADJUSTP, surface_exchange and jets reach the row walker, with jets also using the power law, through the solver namespace. I want the pressure-boundary lookups to live in their own module, keyed by cell and built once after the grid and table are set up. The walker then takes only i, j, k and no longer needs the cell index p. Keeping a second copy of the face-area logic here would let the two drift apart, so I am removing it and having callers use pb_face_area from the new header.

The callers need new includes and unqualified calls. The test helpers must build the index in make_grid and in pb_done. They must also call reset_state only after the strides are set, because the build probably reads the grid sizes. Tests should confirm that face areas for all six codes, including the boundary codes 2 and 4, still match. They should also check that a cell with no rows gets no callbacks and that rows added before pb_done are found.